The text utilities source doesn't match the project's formatting style. Several switch statements pack many case labels onto a single line. A few one-line function bodies are squeezed onto the signature line. Some long initialisers are wrapped by hand in ways the formatter would not produce. Related tests, headers and the store code have the same kind of drift. We want the whole thing to look exactly as the configured formatter leaves it, so that later changes produce clean, reviewable diffs with no unrelated whitespace noise. Behaviour must not change at all.

Right now the text utilities file compiles and behaves correctly, but its layout differs from what the formatter produces. Three switches put several case labels on each line: the code-point one in is_line_break, the code-point one in is_space, and the general-category one in is_alpha. Many short functions are written entirely on one line. These include is_cjk, the whole-text predicate wrappers, lstrip and rstrip, starts_with and ends_with, and nfkc and nfc. In both icu_map and normalize, the fromUTF8 call is broken after the opening parenthesis instead of after the equals sign. Any future edit that runs the formatter would reflow all of this, mixing formatting churn into real changes.

My choice is to apply the formatter's output directly, not to hand-tune a compromise. I could keep several case labels per line, which is more compact. But the formatter would reflow them again the next time anyone touches the file, so that gains nothing. Every case label goes on its own line, every function body gets its own lines inside braces, and the fromUTF8 initialisers break after the equals sign.

The main risk in this work is accidentally dropping or changing a code point while splitting the case lists. I need to check each list against the list before it. The line-break set is 0x0A through 0x0D, 0x1C through 0x1E, 0x85, 0x2028 and 0x2029. That is ten labels, and 0x1F must stay absent from it. The whitespace set is 0x09 through 0x0D, 0x1C through 0x1F, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is eighteen labels, and the default branch still covers 0x2000 through 0x200A. The alpha switch must keep its five letter categories. Nothing in the case values, return values or default branches may move.

The other files need the same treatment. In the header, the trailing comments on the predicate and case-mapping declarations need realigning. In the store code, the long throw statements and a nested conditional need rewrapping, and so does an any_of lambda. In the tests, there are long EXPECT_EQ lines to wrap. The code-point vectors need their entries realigned in columns. The concatenated string literals in the splitlines test end up split across lines. That last one looks odd, but adjacent literals still join into the same string, so the test data is unchanged. I have to confirm the vectors keep the same entries in the same order. In particular, SPACE_CODE_POINTS must still include 0x2000, 0x2005 and 0x200A, and NOT_SPACE_CODE_POINTS must still hold its eight values.

No new test is needed, because behaviour doesn't change. The existing suite is what proves it. One test checks each whitespace code point through is_space, strip and split_ws, and checks the look-alikes are rejected. Another checks that splitlines breaks on every boundary, that U+001F is not a line boundary, and that a trailing break adds no empty line. Together these pin down exactly the sets I am touching. If all of them still pass after reformatting, the case lists survived intact. I would also run the formatter in check mode over these files, so it reports nothing left to change.

Finally, I'll keep the change purely mechanical and make no functional edits alongside it. That keeps it trivially reviewable, and it means a blame pass can skip it cleanly later.